A CRT that an older release left unflagged, though a saved invoice still bills it, shows up again in the CRT chooser. A clerk can add it to a new invoice and bill the shipment twice. Taking such a CRT should be refused with a warning, and its invoiced flag should be set again. Once the other invoice is annulled, the CRT should be taken like any other.

Right now Tfact::SelCRTClick resolves the CRT's code and hands it to f.crts.tomo_crt. That call checks only whether another workstation has already taken the CRT, using its invoiced flag. Older releases cleared that flag when the clerk removed the CRT from a saved invoice, and left it cleared if the change was then cancelled. The flag alone can't be trusted, so the pending list and the chooser offer a CRT that a live invoice still bills.

I'll add factura::tomo_crt. It first looks for a link in crts_factura from any other invoice that is not annulled. If one exists, it re-flags the CRT through marco_facturado, swallowing a database error because the refusal stands either way. It then returns a Toma refusal with the warning text. Otherwise it defers to crts.tomo_crt. The check goes in the invoice, not in fact_crt, because it needs the invoice's own codigo and the invoice tables. The click handler then calls f.tomo_crt. The test should pin down several things. The warning text must appear, and nothing gets added to the tree or the document. The flag must be set back to 1, and the CRT must drop out of crts_pendientes. After the original invoice is annulled, the same CRT must be taken with no warning.